When a station lies near the fox but its own bearing points elsewhere, and the other lines pass close to that station, the likelihood ascent climbs towards the station. It then never converges and burns all its steps before ending as diverged. The solver should notice this early, say which station pulled it in, and look for the maximum the other bearings make instead of giving up.

Differentiate walks every station and adds up the mean distance. It skips a station whose coefficient is zero or whose distance is not positive. Nothing in it reports how close the point has come to a station. L is undefined at a station and keeps climbing towards one whose neighbourhood the other lines pass by. So Ascend runs out its step limit and returns kDiverged without saying which station is to blame. I will have Differentiate also record the nearest station that has a nonzero coefficient, as nearestDistance and its index nearest. I start nearestDistance at infinity so the first such station always sets it. Stations with a[i] == 0 are left out because their lines do not pull the ascent.

Ascend and RobustRounds can then stop as soon as nearestDistance falls within kOnStation of the mean distance. This is a relative threshold rather than an absolute one, so it works in any units. It replaces waiting for the step limit. Ascend sets drawnTo. The caller restarts from the least-squares crossing with that station left out, and does so for up to three stations. If every bearing has a zero coefficient, the index stays at 0 and the distance stays infinite, so the check never fires. Tests should build a station near the crossing whose own bearing points away from it. They should check that the estimate reports kDiverged with drawnTo naming that station, and that the restart finds the real fix.